Every time the ODBC session connects, it builds and later tears down its own ODBC environment. The driver manager then loads the driver again on each connect, and that load is most of what a connect costs. Tests and applications that open many short sessions pay this again and again. Connecting should be cheap after the first time: the process should keep one environment, as a normal ODBC application does, so the driver is loaded once. Sessions must still connect, fail and clean up as they do now, and closing one session must not affect the others.

Today `OdbcSession` owns an `env_` handle. `AllocateHandles` allocates it on first use, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and then allocates `dbc_` from it. The destructor disconnects, frees the dbc, and then frees the environment. So each session's lifetime is bracketed by creating and destroying an environment. Once the last handle on an environment goes, the driver manager is free to unload the driver, and the next session loads it again. That repeated load is the cost I want to remove.

I'll move the environment up to process scope: a function holding a function-local static `SQLHENV`, built by a lambda that allocates the handle and sets the ODBC 3 attribute. A function-local static gives me thread-safe one-time setup under C++11 without writing my own `std::call_once`. `PinTdsVersion` already uses `call_once`, but the static is simpler here. The handle is never freed. It lives as long as the process, and I'll say so in a comment so nobody adds a matching free later. I keep the handle per session only for the dbc. That is the ODBC model anyway: many connections hang off one environment, so an environment per session gains nothing.

The edge cases are failure and sharing. If environment allocation fails, the lambda returns `SQL_NULL_HENV`, and every call then throws the same `harness::Error` with `kGenericFailure` and the message "the ODBC driver manager cannot make an environment", just as a session does today. The failure is cached, though: later calls will not try again. A failed dbc allocation still reports diagnostics through `Fail(SQL_HANDLE_ENV, env, ...)` against the shared handle. In the destructor the environment free goes away and `env_` is dropped from the class. Only the disconnect and the dbc free stay, so destroying one session cannot pull the environment out from under another.

Keeping the environment alive may not be enough to keep the driver library itself mapped. The private driver entry the tests write into `odbcinst.ini` probably also needs `DontDLClose = 1`, so the driver manager leaves the library loaded between connects. I'll add that next to the `Driver =` line in `UsePrivateOdbcDriver`.

A test should open and close several sessions in a row and check that each one still connects and runs a query after earlier sessions are destroyed. It should also keep two sessions open at once, destroy one, and check the other still works. That proves the shared environment survives any single session. The existing error-path tests for bad connect strings should keep passing unchanged, since diagnostics still come from the dbc or the environment.